The program icon is set only on the main form. The start-up code never sets an application-wide icon, so other windows and dialogs probably fall back to a generic icon. The same icon should appear everywhere, and it should come from one place.

Today `appIcon()` in the pictures code tries to load `:/quorbix.png`. It accepts that file only if the icon is non-null and has at least one available size. Otherwise it paints a 64×64 transparent pixmap, scales the painter by 4, and draws the padlock into it. `TForm1` sets that icon on its own window. `main` sets the application name and organization but no window icon. So the logic that picks the icon belongs to the pictures module, and each caller has to remember to apply it.

I'm moving that logic into a small `ui::programIcon()`. `main` calls `QApplication::setWindowIcon` with it, and `TForm1` uses it directly. `appIcon()` stays as a thin forwarder, so any other callers keep working without edits. That is better than having `main` reach into `app::pictures`. The padlock fallback has to move along with the rest, which probably means `drawPadlock` must be reachable from the new unit. That needs a look. A test should confirm the icon is never null, whether or not the resource is present.